The behaviour for outputs larger than the host's room is covered for digest final, sign final, single-part sign and key wrap, but not for encrypt final. Encrypt final is different: its output, the last block plus padding, comes back from the service whole and small, and the service ends the operation. A host that first asks for the length, or passes too little room, must still get the whole length, only the bytes that fit, and RC_OK, and must be able to ask again. This case should be pinned down, and the stated rule about when an operation stays open should match it.

The room test prepares each step, calls it with either no data pointer or a room of `ROOM` bytes, and expects RC_OK, the full needed length and nothing written past the room. The file's header says a final step keeps its operation so the host can ask again. That holds for the digest and sign finals in the table, but it is too broad once encrypt final is included. An encrypt final has no reason to keep the service operation open when the reply already holds the final block. I expect the service ends the operation there, and the case's expected service call is `ORVA_ENCRYPT_END`.

So the real rule has two branches. If the reply could carry only what fits, the operation keeps running so a later call can get the rest. If the reply brought all of it, the service is finished and the plug-in has to hold those bytes for the host's repeat call. I am rewriting the header comment to say exactly that instead of the old blanket claim. The plug-in side that keeps the returned block probably changes alongside this and needs a look. This file only pins the observable behaviour.

To set up the step I use CKM_AES_CBC_PAD with a 32-byte key and a 16-byte IV. With padding, the final always yields output, even when the data is block-aligned. `DATA` is 1,000 bytes, so the updates consume every whole block and the final produces exactly the last 16 bytes of the reference ciphertext. I assert that the update output equals everything but those last 16 bytes. That way a wrong split between update and final fails in preparation and is not mistaken for a room problem. I compute the expected final bytes from `reference::cipher` over the same key, IV and data, not from hard-coded bytes. The `{16, 0, 0}` argument to `cipher_update` sets how the update is driven; what each field means is unclear from here, so I match the existing helper's convention.

The final output is 16 bytes and `ROOM` is 8, so the small-room case really truncates and does not fit by accident. The length-query case sends a null data pointer, which is a room of nothing. Both go through `ENCRYPT_FINAL` with the session and the output block, like the digest final path.

The test has to fix several things for both cases: the service call is `ORVA_ENCRYPT_END`, the host gets RC_OK with length 16, and at most the room is written, guarded by the `GUARD` bytes. Covering both the query and the short room matters because they reach the plug-in's kept bytes from different starting points. The existing rows stay as they are.